When the program fills the per-user data folder on a first start and something goes wrong, the user is told nothing useful, and the folder can end up half filled. If the fill stops partway, for example because the program is killed or a file cannot be made, the next start no longer counts as a first start, so the desktop's language is never applied. A copy cut off midway can also be left truncated. I want a fill that stops short to finish itself at the next start. When the folder cannot be made or filled, the start-up message should name the folder or file and give the reason in Norwegian and English.

Today FillDataFolder walks the shipped dats tree and copies each file with fs::copy_file, skipping files the user already has except the manual pages. The settings file dats/vornpar.dat is copied during that walk like any other file. Only afterwards does SetSettingsFileLanguage rewrite its third line. The copies are written in place, and every error_code is swallowed. EnterDataFolder only switches folders when the result is ok. If HOME is unset, or the fill fails, it silently stays where it was started.

The root problem is that vornpar.dat doubles as the "first start happened" marker, yet it can appear before the rest of the data. If the walk dies after copying it, the next start sees a settings file, sets created to false, and the language line keeps the shipped value. So I hold the settings file out of the walk and write it last. I write it only when created is true and no earlier file failed, after FlushFiles has pushed everything else to disk. Until it exists, every start goes through the fill again, adds only the missing files, and then writes the settings.

For the writes themselves I use WriteWholeFile from the file layer instead of copy_file. Per its header it writes under a temporary name and renames, so each file is either whole or absent. Only the settings write waits for the disk. That layer handles the program's 1252 paths, and the user's folder may not be 1252. To avoid feeding it that path, I check the target is a writable directory, change into it, use relative ASCII paths, and restore the old working folder at the end. The language edit becomes a pure function, SettingsWithLanguage, working on the shipped bytes. It splits on CR LF, LF or CR, replaces line 3, and joins with CR LF. It returns empty when there are fewer than three lines, and then the shipped bytes go in unchanged. With paths now relative to the shipped root, the manual test must look at the second component, "help" under "dats". Files that follow the shipped ones are compared first and rewritten only when they differ.

For reporting, the fill records the first failing disk path and its errno. I reset errno before each write so that 0 means none. DescribeDataFolderTrouble turns that into 1252 text for both languages. The path is converted from UTF-8 only when it looks like UTF-8. The common errors (EACCES/EPERM, ENOTDIR/EEXIST, ENOENT, EROFS, ENOSPC/EDQUOT, and 0) get plain wording, and anything else falls back to strerror. The failing path is prefixed only when it differs from the folder. EnterDataFolder stores the result for DataFolderTrouble. It gives the HOME-not-set case its own text, naming "$HOME/.local/share/vornat". It still enters a folder that holds dats/datfiles despite a missing file, since that file's own tool will complain.

Other pieces follow from this. The header documents the new fields, the ordering and the trouble API. CheckDataFolder, or whatever shows the start-up message, probably needs to read DataFolderTrouble; that still needs a look. The old SetSettingsFileLanguage test becomes string-in, string-out.

Tests should cover the following. SettingsWithLanguage handles LF input, a last line without its line end, and too-short text. A first fill blocked by a file sitting where the atomdata folder belongs reports that redox.dat path, leaves no vornpar.dat, and still writes README.md. After removing the obstacle, a second fill counts as created, copies exactly the data file and the settings file with language 44, and leaves no temporary files. Finally, an XDG_DATA_HOME pointing at a file yields a named folder, a reason, and an unchanged working folder.